Edit Ingredients does not behave like the other recipe tools. When a recipe field holds a line whose amount is not a number, it reads past that line without a word and writes the fields back without it, so the typed line is lost. It should refuse the same way the other tools already do, leaving the fields as they are.

Today EditIngredients fills its scratch lists with ReadRecipeField, once for m_components and once for m_additions. That goes through ParseRecipeLines, which skips any line SplitRecipeLine rejects. The dialog therefore lists only the accepted ingredients, and WriteBack rewrites both fields from those lists, so the refused line disappears. The file's header comment promises that a tool does nothing to fields holding a line it would drop, through ReadRecipe. EditIngredients is the exception, so I route it through ReadRecipe and return early when that fails, as the other tools presumably do. I also drop "quietly" from the header, since reading the fields is no longer silent. ReadRecipeField and ParseRecipeLines are being replaced elsewhere by a reader that reports the refused line, so calling the old function is not an option anyway.

WriteBack passes components.GetTotalAmount() to UpdateRecipeSize. The recipe size label now takes no argument, probably so it can work out the size from the fields itself and note a left-out line, so the call changes to match. A test should type a non-numeric amount and then invoke Edit Ingredients. It should check that both fields still hold their text unchanged, including the bad line, and that nothing is written back.